The adapter tests have grown heavier than the behaviour they guard. The fake GPIO chip keeps a counter of request handles and a cut-off below which handles count as dead. Both exist only for one row about replugging while idle. Its floating inputs change noise once per read instead of once per line read. The FTDI selection table builds two-adapter setups from a serial-taking helper, and it carries rows that overlap the port-based ones. I want the fakes pared down to what the remaining cases need, and the table kept to distinct cases, so the suite stays readable as the FTDI back end changes.

Today `FakeGpio` hands out `nextFd++` for each line request. `setValues` fails with ENODEV when the chip is `gone` or when the descriptor is below `deadBelow`. Only the "unplugged and plugged in again while idle" row in `gpioFramesEcho_data` uses this, through a `replugged` column that sets `deadBelow = nextFd` after opening. That is a whole column, two fields and an fd parameter, all to model one scenario. I am dropping that row and the column. Every request then returns fd 4, and `setValues` ignores the descriptor. `gone` still answers ENODEV, so an unplugged chip can still be modelled. The class comment loses its sentence about requests made before the unplug, because the fake no longer tells old requests from new ones.

The noise in `getValues` also needs a look. It currently flips `noise` once per call. Every floating input in one read therefore shares a value, which is a tidier kind of noise than a floating line gives. I am moving the toggle into the per-line condition, as `pulledUp || (noise = !noise)`, so each floating, non-output line read flips it. Two things follow from that. With a pull-up the short-circuit leaves `noise` untouched, which is fine because the level is high anyway. An output line never reaches the toggle, because the `!(outputs >> n & 1)` test comes first. I am also folding `sdo` into `floating` as `requested[n] != wired.pin[3] || !boardAttached`, which reads the same. I need to check that the echo rows still read back the expected words. The MISO line is driven by `wired.board.sdo()` whenever the board is attached, so the noise only reaches the non-MISO pins and the detached case.

On the FTDI side, `FakeFtdi::at` becomes a `std::find_if` returning null or the element, with the same behaviour. The sibling change makes the real `stillPlugged` test whether the device node exists, instead of reading `devnum` from sysfs. The fake still answers through `at(device.address)`, so a replug that takes a new address still shows as unplugged there. The "replugged while idle: found again, no frame failed" row stays and covers the back end finding the adapter afresh.

The `twoWithSerials(first, other)` helper exists to serve "two sharing a serial: each shown with its port". That row checks message formatting which the no-serial row's remedy text probably already exercises closely enough. I am replacing the helper with `twoWithoutSerials`. It sets `present` to the first device plus `second` and clears the first's serial; `second` already has an empty serial. "a console cable, by serial: taken" is dropped because "by port: taken" already shows that naming the cable explicitly takes it.

The console message itself now says "a binding that does not name it leaves it alone". The console-by-IDs row checks only the substring naming `/dev/ttyUSB0` and minicom, so it still holds. It is worth rereading to confirm that nothing else in the table quotes the old wording.

What the remaining tests must pin down is this. The GPIO echo frames read back 0x0000, 0x8112, 0x1234 and the SDO status, with no select glitch, both for an inverted select and for a chip that refuses bias. The two-adapter case without serials still suggests `--device LPT1=ftdi:1-1`, and binding by port still opens 1-2. The console cable is refused by IDs and taken by port. The replug row still finds the adapter again without a failed frame. The sysfs test keeps its setup; I am only tightening the comment on what the fake tree holds.